The benchmark times building the general ledger report but not how it behaves once open in the report viewer. Opening the viewer and paging through a large ledger should also be measured, so we can see whether a user waits when opening or scrolling the report.

Run already measures the general ledger build in a child process with MeasuredRun::InChild and adds a row whose target is 6 seconds and under 1024 MB. Nothing measures the viewer itself. On a large data set, opening the window or moving a page could lag even when building the document is fast. I want two more rows right after the ledger row. The first times opening the viewer and painting its first screen. The second times one Page Down with its repaint, averaged over many presses. Both run in their own child processes, like the other steps, so that memory and state stay apart.

The viewer step builds the document without timing it and takes the time only from constructing the viewer onward. That keeps these numbers separate from the build time. The target is "no delay", with no numeric threshold, so met stays unset rather than inventing a limit. The range is first through today. The step reports the first visible line as rows and throws if Page Down leaves it at zero. That way a viewer that silently ignores the key fails the step instead of passing with a meaningless time.